When a fast NTFS recovery scan finds a deleted file, it checks whether the file's content still begins the way its name's extension suggests. To do this it reads that file's MFT record from the medium a second time, even though the record pass has just read and repaired it. On large volumes or slow and damaged media, this doubles the record reads for every deleted file. The check should use the record already in memory, and go back to the medium only when part of that record's read failed. The results of the check must not change.

Today `RecordPass` reads the MFT in steps of sectors into `m_batch`. If `ReadSectors` fails for a step, it reads that step again sector by sector and leaves unreadable sectors as zeros. It then hands each record span to `AnalyseFileRecord`. For a deleted, non-folder record past the system records, that function builds a `ScanRecord` and calls `ContentCheck(sector, name)`. `ContentCheck` only has a sector, so it calls `ReadResidentData`, and for non-resident data `FindAttributeRuns`. Both go back through `m_reader` to read and parse the record again. That is a second read of bytes we already hold, and it is the cost I want to remove.

The cause is simply that `ContentCheck` has no way to receive the record. I will give it a `std::span<const uint8_t>` for the record as the pass read and repaired it. An empty span keeps the old behaviour of re-reading from `recordSector`. For a non-empty span I need helpers that do the same work on an in-memory record: one that extracts resident data and one that collects the data attribute's runs. I'm calling them `ResidentDataOf` and `AttributeRunsOf`, and they have to exist alongside the current sector-based functions. `AttributeRunsOf` still takes `m_reader`, probably because the runs may need more than the one record. I need to check that both produce exactly what the sector-based versions do, including the -101 code that means "not resident" and that `ContentCheck` branches on.

The question is when the in-memory record can be trusted. If `ReadSectors` failed for a step, some sectors in it may be zeros standing in for failed reads. A record could still pass the early checks while holding such zeros. So I track `readWhole` per step: true unless the step read failed. I pass it to `AnalyseFileRecord`, which hands `ContentCheck` an empty span when it is false. This is coarser than tracking per record, because one bad sector sends every record in that step back to the medium. But that case is rare, it is the old behaviour, and a re-read that fails again is treated as before. I prefer that to threading per-sector status through the batch.

I also wrap both lookups in `ContentCheck` in a catch for `std::bad_alloc`, with `rc` starting at `kErrOutOfMemory`. An allocation failure inside the check then yields the same result as any other failed read, which is 1, instead of leaving the check. `RecordPass` explicitly rethrows `bad_alloc` from `AnalyseFileRecord`, so before this such a failure would have propagated out of the pass. I want to be deliberate about that difference rather than let it slip in unnoticed.

Beyond this file, the header declarations for `AnalyseFileRecord` and `ContentCheck` change to the new signatures. They get comments saying what `readWhole` means and what an empty `record` means. I should also look for any other caller of `ContentCheck`, for example when folders are analysed or files are copied, and have it pass an empty span.

Tests should pin down three things. First, a deleted file whose record step reads cleanly gets the same content-check value as before, for a resident file, a non-resident file with a matching start, and an empty file returning 0, without a second read of its record sector. Second, a step with an unreadable sector makes the check re-read from the medium, and a failing re-read gives 1. Third, results stay identical when sizing is off or the name has no extension.